Text drawn with a TrueType font can come out wrong in both the SVG export and the paper sheet. Before drawing text as outlines, the code checks whether every character is available, but that check always asks about the line fonts, even when the text uses a TrueType font. The check should ask about the font the text is actually drawn with. Otherwise a TrueType string can be drawn with missing or mismatched glyphs, or fall back to plain text when it does not need to.

In the SVG canvas, TextOutlines first asks canvas.glyphs().covers(p.text). If that fails, it falls back to TextElement. SheetPainter::text makes the same check and calls fallbackText when it fails. GlyphOutlines::covers loops over the characters and calls glyph(c, false) for each. The header says glyph(c, trueType) picks between the line fonts' advances and the TrueType ones, and returns null when the font lacks c. So covers always answers for line-font mode, whatever mode the primitive asks for. For a TrueType primitive, the check and the later drawing can probably disagree. Coverage might pass while drawing hits a null glyph, or fail and push the text to the fallback for no reason.

The simplest fix is to give covers a trueType parameter and forward it to glyph. Both callers then pass p.trueType. I prefer that to a second method for TrueType coverage, because glyph already takes the flag and one signature keeps the two modes from drifting apart. Blanks still need no outline, as the header says, so strings of only blanks should behave as they do now. Any other callers of covers will break at compile time and need a look, which is useful here. While I'm in these files, I'll also tidy a few long lines: color() in Canvas, the cubic path step, and the px/py loop in SheetPainter. None of that should change behaviour.

A test should draw a TrueType text primitive and check that the outlines follow TrueType coverage. If the glyph source has a character that one mode covers and the other does not, the test should also check that coverage follows p.trueType. Line-font text should keep its current output.